Printing does not catch every way the document file can go wrong. If the file cannot be created at all (say a folder already sits where it should go), nothing reports why. If a write fails partway through but the file still ends in a proper end-of-file mark, the broken document goes to the printer anyway. Either case should end with nothing printed and a notice giving the reason the system reported. Separately, an empty-toner status reported as an error or with no suffix should read "no toner", like the other toner state, and the toner warning form should stay quiet.

Today the printer hands a path to QPdfWriter and only checks the result at the end. The removed endsWhole helper reads the last 32 bytes of the spool file and looks for "%%EOF". That catches a document cut off at its tail, but not one missing a piece from its middle. It also says nothing about why the write failed. A file that never opened at all has no reason to pass on. The printer side is moving to a DocumentFile that wraps the device the PDF writer writes into. It remembers the first failed write, checks the QFileDevice error at close, and reports an open failure as 印刷を始められません with the device's error string. It also gets an injectable openFile hook. My job here is the tests that pin that behaviour down.

I don't want to provoke real disk errors in a test. For the open failure, a directory works well. Creating "print.pdf" as a directory in the window's folder makes QFile's open fail with "Is a directory". The test then expects "印刷できませんでした: 印刷を始められません (Is a directory)". That relies on the test window's document probably being print.pdf in w.folder, which I should confirm. For write failures I need a device that fails on demand. A QBuffer subclass, FailingFile, passes every write through except the first one whose bytes contain a chosen marker. For that write it sets the error string to "Input/output error" and returns -1. It clears the marker afterwards, so later writes succeed. That is exactly the situation the old tail check missed: a hole in the middle while the file still ends whole.

Two markers matter. "obj" lands in a middle write. "%%EOF" lands in the last one, which stands for a failure the end check used to be the only guard against. Both should give "一時ファイルを書けません (Input/output error)". The endDoc side needs to append the remembered reason to that message, and that still needs a look where the message is built. I install the hook through w.printer.openFile, returning the FailingFile as a unique_ptr. FailingFile opens itself WriteOnly, so DocumentFile treats it as open.

Parsing stays within the existing step strings. The marker is whatever follows ':' in the first word. For "tick noshot Print" or "dir PrintTxt" that comes out empty, so no hook is installed. The last word is still what w.play runs. Every row keeps asserting that w.files() is empty, so a failed document must leave nothing behind and send nothing. With the buffer-backed file nothing reaches the folder anyway, but the directory case checks that no stray file appears.

The queue-status rows gain two toner variants: "toner-empty-error" at state 4 and plain "toner-empty" at state 3. Both should read "印刷待ち: トナーがありません", as "marker-supply-empty" already does. The "reports and warnings" row gains "toner-empty-warning" and must still give an empty notice. That pins the rule that the -warning and -report suffixes never raise a notice, only bare or -error reasons do. Whether the status mapping already knows the toner-empty keyword probably needs a check alongside these rows.

The bell changes travelling with this are unrelated to these tests and need nothing here.